When the render command draws a flight log's pictures or video, it shows only the plugin's canvas over a plain backdrop. The sandbox window shows more than that: the world, the HUD and the drill panels. Pictures and videos of a flight log should show what the window showed, so that renders match what the user saw. A --canvas-only option should keep today's canvas-alone output.

PictureRenderer::begin starts the offscreen GL frame, opens an ImGui frame and, when the GL target has no backdrop yet, keeps one. The only extras a caller can supply are `windows`, a callback of ImGui windows. Nothing can draw a 3D scene beneath the canvas. I want the renderer to stay ignorant of what a flight log's world is. So I'll give it a small abstract interface with two calls. drawBeneath(width, height) draws into the bound framebuffer, which has a depth buffer, before the ImGui frame starts. drawWindows emits ImGui windows and runs first, wrapped ahead of the caller's `windows`, so the caller's windows sit over it. The world code lives in the app layer (RenderWorld). I could instead fold the world into the `windows` callback, but the scene has to be drawn with GL and depth before ImGui, not inside it.

setLayers stores a non-owning pointer and turns on depth in the offscreen target only while layers are set. Null restores the backdrop. When layers are set, begin skips keepBackdrop. A failure in drawBeneath returns before ImGui's frame opens. I need to check that inFrame_ stays clean and that gl_ tolerates a begin with no matching end. The layers must outlive their use, so the app declares the world after the renderer and it is destroyed first. Tests should pin down three things: clearing layers brings back the plain backdrop, windows are drawn in order (layers' windows before the caller's), and a drawBeneath failure stops the picture.